Every alias lookup reads and parses the whole alias file again, and so does every settings-file lookup, even when nothing has changed. That work is repeated on each connect. Parse an unchanged file only once, but still let an edited file take effect at the next lookup.

Today LookUpAlias builds a fresh TIniFile from the alias file on every call, so each connect pays for a full read and parse. omsIniFile does the same for a settings file it finds, returning a new unique_ptr every time. A small cache keyed by path that hands out shared_ptr<const TIniFile> fixes this. It must also notice when the file changes and parse it again, because the alias header promises that an edited file takes effect at the next connect. The const shared pointer matters because one parsed object is shared across callers and threads, and no caller may modify it. In LookUpAlias I hold the shared_ptr in a local and bind a const reference, so the rest of the function stays the same.

omsIniFile's return type moves to shared_ptr<const TIniFile>. The downloaded fallback is still parsed afresh through make_shared, since that content comes over the network and should not be cached. I have to update callers that hold the result: THistData::WebModuleCreate, LoadHolidays, InitialHolidayList and the settings-location tests. The header comments should also say that a found file is parsed once while it stays unchanged. Tests should check three things: a second lookup of an unchanged file gives the same content, an edited file is seen at the next lookup, and the lookup order is still redone on every call.